A spin box holding a far stored value, such as 1e30, shows it in fixed notation as dozens of digits, which a box of ordinary width cuts off. Such values should read whole. Pressing Return or leaving the box must not alter them.

Today DoubleSpinBox::textFromValue always formats with 'f' and m_shownDecimals. A stored 1e30 therefore turns into a long run of digits plus the suffix, and no box shows all of it. I plan to switch to 'g' with 7 significant digits once the absolute value reaches 1e9, and keep fixed notation below that. I prefer this to widening the box or eliding the text, because the user then sees what is actually stored. The group-separator removal still applies afterwards.

The risk is the round trip. On Return or focus-out the spin box may re-read its text. I still need to check that validate and valueFromText accept the exponent form with the suffix, and that the value does not drift. The test should pin down several things with a " mm" suffix and a range up to 1e30. The text should read "1e+30 mm". The value should stay 1e30 after Return and after focus moves to another widget. Any change signals should carry only 1e30.